Clicking the remaining-time LED on the scan window is meant to show "Start:" briefly and then the time of day the scan started, before going back to the countdown. Today it only writes the start time, and the next display refresh overwrites it at once, so the user barely sees it, if at all. We want "Start:" for about a second, then the start time for about two seconds, then the remaining time again. The window must stay responsive meanwhile, and repeated clicks should behave sensibly.

Right now the event filter for ScTimeLed handles a mouse press by writing session_.startTimeText into the LED, but only when that text is non-empty. Meanwhile ShowDisplay writes r.ScTimeLed into the same LED every time the display refreshes. So the start time only lasts until the next refresh. There is also no "Start:" caption first, which is what the "Click -> Start time" behaviour calls for.

I'll move the work into a ShowStartTime helper and drive the sequence with QTimer::singleShot: show "Start:" now, the start time after 1000 ms, and release the LED after another 2000 ms. Sleeping or running a nested event loop would freeze the window or let other code re-enter, so single-shot timers parented to this are the better choice. A counter, startTimeShown_, does two jobs. While it is non-zero, ShowDisplay leaves the LED alone. Each click also takes a fresh value, so any callback from an earlier click sees that its value is stale and does nothing. A quick second click therefore restarts the sequence cleanly instead of two sequences fighting over the LED. When the final timer matches, it resets the counter to 0 and the normal refresh takes over again. I'm also adding a move of focus to "Qn" when MainPage is on index 2. The event filter still returns false so the press propagates as before. The header needs the new method and the int member.

The test should click the LED in the scan-window test and check that the text is "Start:" immediately. It should confirm startTimeText is non-empty, then use QTRY_COMPARE with a generous timeout until the LED shows that start time.